Optional clauses in contract templates (a block from `[<如果:…>]` to `[<结束>]` that stays or goes depending on a record's value) are not yet checked through the office. Nothing confirms that every clause case reads correctly once the office opens the finished contract. This matters for a contract filled in the program from a .docx or .odt template, for one made from a Word 97 template, and for one where "重新生成" is run on an open Word 97 document. Each shared clause case should be made all four ways and read back by the office, and the text must match what the case expects.

The office test currently fills marker templates in `initTestCase` and has `convert` turn files into another format. The output always goes into the temporary directory root, `mDir.path()`. The later tests read those conversions back. Optional clauses are not covered here. The clause cases exist as a shared set that `ClauseCases::load` reads from `VANTREL_CLAUSE_CASES`. Each case gives template lines, the pairs and conditions to fill with, and expected lines per format. This test never runs them through LibreOffice, so a case can pass on the package parts alone and still come out wrong when the office lays out the file.

I want every case made four ways. The first two are `PackageTemplate::fill` from a .docx and from an .odt template built by `ClauseCases::build`. The third is `LibreOfficeWordApp::openPrefilled` on a Word 97 template, saved as a new contract. The fourth opens that same .doc, runs `replaceInOrder` with the case's conditions (the "重新生成" path), and requires `isModified()` before `saveAs`. The Word 97 templates come from having the office convert the generated .odt templates to .doc. Afterwards the office converts every made contract back to .odt, and `ClauseCases::render` reads the lines out.

Starting the office per case would be slow, so I batch the work in a new `makeClauseCases` called from `initTestCase`. There is one conversion of all .odt templates to .doc and a single `LibreOfficeWordApp` connection for all Word 97 work, quit afterwards. A final conversion of everything made writes its results to .odt. This needs `convert` to take an output folder. I add it as a defaulted parameter that falls back to `mDir.path()`, so existing callers don't change. The .doc templates land next to their sources in a `clauses` folder. The back-conversions go to `back`, which keeps `c0-docx.odt` and friends apart from the sources and from the existing files in the root. If the Word 97 work on a case fails, I warn with the case name and `word.lastError()`, and any failure fails `initTestCase`, rather than letting rows fail mysteriously later.

The comparison has to tolerate two office habits. When a document ends with a table, the office adds an empty paragraph of its own, so I strip trailing empty lines from what is read. The office also writes a text box at the start of the paragraph it is anchored in. I normalise both sides by pulling every `#(...)` box out of a line and appending it at the end. Doing it to both the read lines and the expected lines keeps the check symmetric. It also avoids encoding office-specific positions into the shared cases.

Which expectation applies is a real question. The .docx row compares against the case's "docx" expectation. The .odt, Word 97 and regenerated rows compare against "odt", since the .doc templates descend from the .odt ones. The data function therefore carries the case, the relative back-file path and that format. `ClauseCases::Case` needs `Q_DECLARE_METATYPE` to be a column, and the row names are case name plus kind so failures are readable.

The test should pin down that, for every case and each of the four kinds, the office's reading equals the expected lines after the two normalisations. It should also pin down that rendering reports no error. Making a contract has to succeed, including that regenerating actually modifies the document. Related coverage of clauses elsewhere probably belongs in the generation and command-line tests rather than here.